Today a sensor-table line that holds a name such as `"q`, an opening quote with no whole quoted field behind it, is refused as a broken quoted field. Files written before quoting was introduced can hold such names. Those files should read back as they always did: any field that is not a whole quoted field is taken as plain text.

Right now `splitCsvLine` commits to a quoted field as soon as it sees a double quote as the first non-blank character. It then fails with an error when the closing quote is missing or when text follows it. `SensorTable::parse` passes that error on as a refusal. So `"a,b` or `"a"b,c` can't be read, although unquoted inner quotes are already kept as text. My fix is to attempt a quoted read in a helper. The helper only accepts the field if a closing quote is followed by nothing but blanks or tabs before a comma or the end of the line. If the attempt fails, the field is taken raw from `start` up to the next comma.

Because splitting can no longer fail, the function should return a `QStringList` directly. The error out-parameter goes away. `SensorTable::parse`, the fuzz harness and the tests all change to use the return value. The parse path keeps its field-count check.

The tests should pin `"a,b` splitting into `"a` and `b`, and `"a"b,c` into `"a"b` and `c`. The existing quoted, empty, comma and trimming cases should stay as they are.